Reading all the records of a data file currently needs a scratch copy of the entire record area in memory on top of the decoded records. Peak memory is therefore roughly double what the result needs, and it grows with the file. Reading should use one allocation, for the records themselves, however long the file is. A failed or short read must still report false and leave the caller's records exactly as they were. The behaviour for a well-formed file must not change. Separately, the writing helper's documentation should say who sets the record count in the parameter block.

Today ReadRecords checks that `count` fits in the file after kFirstRecordOffset. It then allocates a QByteArray of `count * kRecordSize`, reads the whole span with one ReadAt, resizes `records` and decodes each block into it. Both failure paths return before `records` is touched, so the caller's vector survives a failure. The cost is the byte buffer, sized by the file. I want to keep the guarantee and drop the buffer.

I'll read through a fixed buffer on the stack. It holds `8192 / kRecordSize` records, or a single record when kRecordSize is 8192 or more, so it is never smaller than one record. Each pass reads `min(chunk, count - first)` records at RecordOffset(first) and decodes them. To keep `records` untouched on failure, I decode into a local vector and move it into `records` only once every chunk has been read. Resizing `records` in place would be simpler, but a mid-file ReadAt failure would then leave it half-filled. RecordOffset currently takes int32_t, so I'm widening it to int64_t: `first` is an int64_t, and a large index must not be truncated. With `count` zero the loop never runs and `records` ends up empty, as before.

The up-front check compares against Length(), while each ReadAt compares against m_readLength. In DataFile both now use the length taken at Open, so a file that changes size after opening can't make the two disagree. Tests should read files whose counts sit on a chunk boundary, one short of it and one past it, and check that the results match what was written. They should also check that a truncated file returns false with the caller's vector unchanged. For WriteDataFile I'm only clarifying the comment: the caller sets the record count in the parameter block.